Several GUI tests repeat the same block: find a spot in a window or frame that no child covers, double-click it, and check that the about box ("FrmVers") opens. The copies drift, and when nothing opens the waiting handler keeps a reference to a local that has gone. I want this done once, in the shared test support, with a clean failure.

Today each test scans the widget in steps of 3 pixels, starting at 2, and takes the first point where childAt returns nothing. It registers an onNextModal handler that writes the modal's objectName into a local QString captured by reference, double-clicks, and waits with QTRY_COMPARE. If no modal opens, that handler probably stays registered after the test function returns, still holding a reference to a dead stack variable. A later modal in another test would then write through it. I'll move the scan into a support function that returns a null QPoint when every point is covered, so callers keep their QVERIFY(!free.isNull()).

For the double-click I'll write a second helper that returns the modal's objectName, or an empty string if nothing opens. The handler will capture the name and a done flag through shared_ptr, so it stays valid even if it outlives the call. The helper waits for the flag with QTest::qWaitFor for up to 2000 ms. Returning the name and leaving the QCOMPARE in each test keeps failures reported at the test's own line. The menu test, which checks whether anything opens at a point not on a label, only needs the scan helper. The guitest header needs QPoint and the source needs memory. A test should pin down that a double-click on a free area of the main window, the other window and SSFrame1 yields "FrmVers".